The terminator conversion packs each condition and its action onto a single line, which breaks from the layout the rest of the file probably uses. It is hard to scan and easy to misread. It should be laid out consistently, with no change in behaviour.

ConvertTerminator takes a view of the text buffer and compares it against four literal escape spellings: backslash-r, backslash-n, and the two orders of combining them. On a match it calls SetText with the real control characters. Any other content is left untouched. The only problem is layout. Each if and else-if keeps its SetText call on the same line, which makes the chain dense and out of step with how the code around it is probably formatted. I want each condition on its own line and its call indented underneath.

I am keeping the brace-free style, since each branch is a single statement. Adding braces would be a bigger change than this tidy-up needs. The chain order, the string literals and the fall-through for unrecognised text all stay exactly as they are. A test should check that each of the four escapes converts and that other text, such as an empty string or "\\t", passes through unchanged.